The DIB image tests check that a damaged file leaves the image empty by looking only at its width and a pixel. They never check that a refused load actually frees the palette. Today the only palette-emptiness check sits after an explicit Free(), which proves nothing about the refusal path. The damaged-file test should pin down that a refused-but-readable file leaves the image fully freed, palette included, while a file refused mid-read keeps the previous picture's palette.

In DamagedFilesAreRefused, each case loads a good three-pixel-wide picture, then tries a damaged one, either from a file or from bytes. For cases where `keeps` is false (the file reads but describes nothing we can build), the test only checks that the width is 0 and that GetPixel(2, 1) returns nullopt. A stale palette could survive that path unnoticed. The tail of the test calls image.Free() and then asserts IsEmpty() and an empty GetPalette(). That only shows Free() works. It says nothing about what a refused load leaves behind.

I'll move the palette assertion into the per-case loop. GetPalette().empty() should equal !keeps. A mid-read refusal must leave the palette of the first picture intact. A make-failure must clear it, just as a failed section creation does. Once that is in place, the trailing Free()/IsEmpty()/palette block is redundant for this test's purpose, so I'll drop it. I'll also update the leading comment to say "empty (freed)". This probably relies on the first picture having a non-empty palette, and I still need to confirm `first` is a paletted format. If the implementation doesn't reset the palette on that path, this test will expose it, and the loading code will then need a look.